The simulated message wait cannot tell when a thread's next timer falls due. In real-time mode, a thread waiting for messages with no time limit, or a long one, can sleep past a timer that should have woken it. WM_TIMER then arrives late or never. The wait should end no later than the thread's earliest timer.

Separately, when a window registers a hot key again under the same identifier with a new key combination, the old combination stays registered next to the new one. The identifier should move to the new combination so that the old one becomes free.

Today, `syntheticMessage` can report a timer that is already due for a thread. It skips any timer whose `due` is still ahead of `s.clock`, using a signed `LONG` difference so that clock wrap is handled. Nothing can answer the question a sleeping wait needs: how long until this thread's soonest timer? As a result, the real-time branch of `MsgWaitForMultipleObjects` can only sleep for the caller's remaining timeout. With an infinite wait it has no bound at all.

I'll add a per-thread query that walks `s.timers`, skips other threads, and computes each timer's remaining time with the same `LONG` cast. An overdue timer counts as zero. The query returns the smallest value. When the thread has no timers it returns an empty `std::optional` rather than a sentinel such as INFINITE, so the wait can tell "no timer" apart from a real duration and simply take the minimum with its own remaining time. The query reads `state()` without locking. The wait already holds its guard when it calls it, so the declaration probably needs a note that callers hold the lock. Where the declaration lives, beside `syntheticMessage`, still needs a look. On the wait side, it should also wake for a due timer or paint according to the wake mask, and it should only honour timers when QS_TIMER is asked for.

In `RegisterHotKey`, the loop currently refuses any existing combination and otherwise always appends. A window that reuses its id therefore accumulates entries. I'll keep the refusal exactly as it is: a matching combination is refused even when the same window and id hold it, with ERROR_HOTKEY_ALREADY_REGISTERED. During the same pass I'll remember any entry with the same `hwnd` and `id`, and overwrite it instead of pushing a new one. While I'm in this file I'll also rewrap the `MSG` and `Timer` initialisers.

Tests should check the following:
- The timer query returns nothing for a thread without timers and ignores other threads' timers.
- It reports zero for an overdue timer and the smallest remaining time when several timers exist.
- A real-time infinite wait returns once a timer comes due.
- Re-registering a window's hot key id with a new combination leaves one entry, and another window can then take the old combination.
- Re-registering the identical combination still fails with the same error code.